Save states today have one unnamed place per game. A save overwrites it, and the messages only say "STATE SAVED" or "STATE LOADED", with no hint of where the state went. Players want ten numbered slots per game, chosen from the System tab of the in-game menu. Each slot should show whether it is empty or what it holds. Saves, loads and their messages should all name the slot, for example "Slot 1 is empty", so a player can keep several states and tell them apart.

The menu host's save and load callbacks take no argument. The activate handler calls them as-is, and a failed load reports "No state to load for this game". The window shortcut test in this file only checks that the first logged line begins with "STATE NOT LOADED: " and that the others read exactly "STATE SAVED" and "STATE LOADED". I will make both callbacks take a slot number and add a host callback that picks a slot. I will also add a System row whose value is the current slot, which is what both state rows use. Setting that row picks the slot and posts "Slot N picked". The tiles get ten captions: an empty slot reads "empty", a saved one shows its frame and time, and a slot saved without a description reads "saved\nno picture". The row wraps, so going left from slot 1 gives slot 10.

The shortcut test should pin the exact new lines: "STATE NOT LOADED: Slot 1 is empty", "STATE SAVED: Slot 1" and "STATE LOADED: Slot 1". A slot save probably also writes a record file next to the state, located through default_save_path with a "cycslot" kind. The test should check that this file exists and then remove it, just as it does the slot file, so that runs leave nothing behind.